A test's small disk is unmounted and its folder removed only when the disk object's destructor runs. If the test process crashes, aborts or is killed, the destructor never runs. The tmpfs or ext4 mount and its temporary folder are then left behind on the machine, and as root that can pile up across runs. Cleanup should happen however the test ends, including when its process dies. Where that cleanup cannot be arranged, the disk should not be mounted at all, and the test should skip with a reason instead.

Today `SmallDisk` makes a temporary folder with a `disk` mount point inside it, mounts tmpfs or an ext4 image there, and cleans up in `~SmallDisk`. That cleanup tries `umount2`, falls back to `MNT_DETACH` if the first attempt fails, then calls `remove_all` on the folder. All of it lives in the test process. A segfault, an abort from a failed check or a SIGKILL skips it entirely. No in-process mechanism helps here: signal handlers and atexit do nothing for SIGKILL or many crashes.

So the cleanup has to live in a separate process that notices the test process going away. A pipe is the simplest way to notice. The test process keeps the write end open and a child reads the other end. The kernel closes that write end on any exit, clean or not, and the reader sees EOF. The child can be a shell running `cat`, then `umount -l` on the mount point, then `rm -rf` on the folder. Using `sh` and `umount` found through `Tool` keeps it to system tools, the same way `Run` already works. I split `Run` into `Start`, which can give the child a standard input, and `Wait`, so the guard is launched without being waited on and `Run` keeps its behaviour. The paths go in as positional arguments (`$0`, `$1`, `$2`) rather than being spliced into the script, so odd characters in the temporary folder name cannot break the command.

The pipe needs care. It is opened with `O_CLOEXEC` so that the write end is not inherited by the guard itself, or by any tool spawned later through `Run`. If such a child kept the write end open, `cat` would never see EOF. The read end reaches the guard through the spawn's `dup2` onto fd 0, which clears close-on-exec there, and the parent then closes its copy. The guard must start before anything is mounted, so that no moment exists where a mount has no cleaner. If `sh` or `umount` is missing, or the guard cannot start, I set `whyNot_` and return before mounting, and the test skips.

The destructor becomes: close the write end, wait for the guard, and fall back to `remove_all` only when no guard ever ran. The unmount is now always lazy, not a plain unmount first, which is probably fine for a test folder. If nothing got mounted, `umount` simply fails into /dev/null and `rm -rf` still runs. Whether the ext4 path's loop device is released by a lazy unmount still needs a look. The header needs `pid_t` and the two new members, and its comment should say the guard covers a dying process.

A test should check both paths. First, after normal destruction, the mount point is no longer mounted and the folder is gone. Second, when a child process creates a disk and is then killed with SIGKILL, the mount and folder also disappear shortly after.